The in-situ rib floor listing prints its "Coef=" ratios (lines M342, M343 and M344) in a different style from everything around them. They always use a dot and drop the leading zero, so a ratio shows as ".98" or "1.47" even when the work uses a comma. The same ratios elsewhere in the listing already read "0,98".

Every "Coef=" ratio should use the work's decimal separator and keep the zero before it. It should then match the rest of the listing and the boxes on screen.

A ratio just under 1 must never be listed as 1.

Today the listing builds each moment line from two parts. The moment is formatted with the work's separator, and the test writes that separator as '#', as in "1#42". The "     Coef= " suffix is formatted separately, in a style that gives ".98", ".85", "1.28" and "2.44": a fixed dot and no leading zero. The same listing already prints M650 and M478 as "0#98" or "1#24", with the separator and the zero. So the odd one out is only the coefficient suffix. The cause is probably a dedicated, older-style number-to-text conversion used just for that suffix.

I would format the suffix with the same separator-aware two-decimal formatting the neighbouring values use, not patch the string by swapping '.' for the separator afterwards. Swapping characters would still lose the leading zero, and it would copy the mistake into every other listing that shows coefficients. The other listings move the same way: the unit-floor, shear and torsion listings change their expectations from "2.09" to "2,09", and from "4.26" to "4,261", to match their boxes. That shared formatting probably needs a look in each of those listings as well as here.

The edge case that matters is rounding near 1. A coefficient of 0.996 rounded to two decimals would print as 1.00, which hides a failing check. The companion tests expect 0,99 both in the coefficient line and in M478. Whatever formatting I reuse has to keep values below 1 from reaching 1. Values above 1 still round normally, for example 2.19/1.49 reading 1#47.

In this file the expectations for NervioInteriorConCercos, PrimerVanoConVoladizoYCapacidadesEnSI and FormatosDeCoeficientesFlechasYEsbeltez change to "0#98", "1#47", "1#28", "1#23", "2#44" and "0#85". Because the fixture is parameterised, the '#' placeholder checks both separators. The tests should pin down three things: the separator, the leading zero for ratios below 1, and that the moment part of each line stays as it is.